The automatic solver gives up on a start candidate when the path preparation refuses its final pose with "Final Pose has still Error. Hit 'A'". A person at the keyboard would press 'A' and keep refining. The solver should do the same, a bounded number of times, before moving on, so that candidates that only need a more precise pose still yield a path.

Today autoSolve presses 'a', 'a', 'b' until sgnSOLAEnd is 1, within kSolveMaxAKeys. It then runs up to two B trials, 'B' plus 's' presses bounded by kSolveMaxSKeys. If sgnSOLAEnd drops below 1 during a trial, it records "refused by the path preparation" and moves to the next candidate. That refusal means the preparation judges the positioning error more strictly than the A keys did. It is not a dead end. The display asks for 'A' and more A keys.

I will move the two-trial loop into runCandidate and wrap it in refine rounds. Each round after the first presses 'A' and calls solveA again. solveA gets a minKeys argument, because sgnSOLAEnd may still read 1 at that point, and forcing at least 3 presses makes sure the pose really gets refined. The header needs a new constant, kSolveRefineRounds = 3, and its doc comment has to describe the new 'A' path. A test should cover a candidate that succeeds after one refine round, and one that gives up after the bound is reached.